The work-log file name, Lavori_Dipendente_CF_<fiscal code>.pro, is only built inline when the path of one employee's log is made. The maintenance code (export, restore, checks) has to list the Archivio_Lavori folder and work back from each file name to its fiscal code. It does this with its own copy of the prefix. The naming rule should live in one place next to the archive, so that building a name and reading one back always agree.

Today PercorsoLavori puts the name together from the literal prefix "Lavori_Dipendente_CF_", the trimmed fiscal code and ".pro". It then checks the name with NomeFileAmmesso and joins it under NomeCartella. The export module keeps a second copy of the prefix in PrefissoLavori. That duplicate will drift if either side changes. I am moving the prefix and the extension into TArchivioLavori as public constants and adding three helpers: NomeFile builds the name, CodiceDaNome does the reverse, and Modello gives the wildcard pattern for listing the folder. PercorsoLavori then uses NomeFile. The photo files get the same treatment on the other side, which keeps the two alike.

CodiceDaNome works on a QStringView. It compares the prefix and extension without regard to case, because a directory listing that uses the pattern matches that way. It returns an empty string when the name is not longer than prefix plus extension, so a bare "Lavori_Dipendente_CF_.pro" gives nothing. Inside, the code keeps its case as written. NomeFile does not validate anything; the NomeFileAmmesso check stays in PercorsoLavori. Tests should cover several cases: a round trip through NomeFile and CodiceDaNome, names in other cases, the empty-code edge, and foreign names. The callers in the export module switch to the new constants as well.